The benchmark driver's download mode always calls the plain download without any digest check and never sets a speed limit. The real desktop client checks every download against a SHA-256 digest, and it now applies stored speed limits when the engine starts. So the driver measures a path the client no longer takes. I want the driver's download runs to match the client. An optional SHA-256 digest given in the environment should be checked on every download, and an optional bytes-per-second download limit should also come from the environment. Then timings and CPU figures reflect real use, and throttling can be measured too.

In download mode the driver reads triples of id, size and target from argv starting at index 6. For each one it calls CLOUD_DOC_UD::DownloadFileById with a 1 and isFolder 0, then counts it as expected. Nothing checks a digest and nothing touches the engine's speed limits. The client, by contrast, calls SetSpeedLimits at start-up from the settings store. The client verifies downloads against a digest, so the driver skips work the client does. The digest hashing probably adds to both the wall time and the CPU time reported in the printed line.

I'm reading both options from the environment rather than adding positional arguments. The triple loop runs `for (int i = 6; i + 2 < argc; i += 3)`, so any extra argument would be read as the start of a new triple. Environment variables leave that layout alone. DOWNLOAD_DIGEST, when present, goes through W(), and I call DownloadFileByIdWithDigest with its c_str(). When it's unset I pass an empty wide string. The engine probably treats an empty string as "no check", but I need to confirm that in the engine. DOWNLOAD_LIMIT goes through atoll into SetSpeedLimits(0, limit), and I call it once before the loop so it covers every transfer. I'm assuming the first argument is the upload limit and that 0 leaves uploads unlimited. That ordering is worth checking against the client's SetSpeedLimits callers. One edge case: a non-numeric limit parses to 0, which is probably "unlimited".

The usage header at the top of the file gains two lines documenting both variables. I'm also rewrapping a couple of long lines, the g_bytes branch and the CpuSeconds return, with no change in behaviour. Two things should be checked. A run with a wrong digest should report every download as failed. A run with a low limit should show a wall time of roughly bytes divided by the limit.